The harmonious and gradient strips and the colour wheel only draw colours today. A left click on one of them does nothing, and hovering shows no tooltip. Clicking one of these colours should take it as the current colour. Hovering should show that colour in the user's chosen format, so the strips are usable and not just decoration.

TPaintBox currently does only one thing: it forwards paintEvent to a stored handler. Mouse presses and tooltip events fall through to QWidget, so the strips built on it cannot react to a click or a hover. I'll give it two more optional callbacks taking a point. One runs on a left click and the other returns tip text for a point. I'll override mousePressEvent and event() to call them. An empty tip should hide any tooltip showing, and every other button or event still goes to the base class. The click and tip calls should run inside huevane::Guarded on window(), so an exception in a handler is caught there and not thrown back into Qt.

I could subclass each strip instead, but plain callbacks fit the existing paint-handler style. They also let TColorStrips map a point to a colour itself, through HarmoniousAt and GradientAt. Those functions need to handle cells edge-to-edge, the gradient's one-pixel frame, and the case with no colour yet. Tests should check that a left click passes the widget-local point to the handler and that an empty tip shows nothing.